Several function names in the peak-analysis code misdescribe what the functions do. The helper that integrates one fitted component's curve is named as if it returned a distribution. The skewed fit is called "asymmetric Gaussian". The Gaussian fitter's entry point is named for its mechanism, not its result, which is the selected peak's fit. The neighborhood search carries a long "boundaries" name. Callers and tests should read clearly, so the names need to match the behavior. Behavior must stay the same.

In this file, `peak_area_distribution` takes the fit parameters, a component index and a curve, and returns one number. It throws `ValueError` when the curve is empty or when its x and y lengths differ. Otherwise it returns a Simpson integral, or 0.0 when fewer than two points remain. It is an area for a single component, not a distribution, so `component_area` is the accurate name. `_fit_asymmetric_gaussian` returns an optional `SkewedFit`, and "skewed" is the term the result type and the tests already use, so I'll name it `_fit_skewed_gaussian`. The result is still passed to `asymmetric_gaussian_result`, and I'm leaving that helper alone because it sits in the anonymous namespace and doesn't cross a boundary. I'm only renaming, not changing signatures or bodies. The single internal caller, in `integrate_peak_direct`, gets the new name.

The other renames belong to the same cleanup. `fit_gaussians` becomes `fit_selected_peak` in both its header and its source. `find_peak_neighborhood_boundaries` becomes `find_neighborhood`. A misaligned continuation line in a `boundaries` declaration also gets fixed. The headers that declare `peak_area_distribution` and `_fit_asymmetric_gaussian` need the same renames, and I still need to search for any remaining callers. The existing tests are the check: the area cases for short and long curves, the empty-curve throw, and the fit fallback and non-convergence tests must pass unchanged except for the names. The test suite names such as `PeakAreaDistribution` and `FitGaussians` can stay as they are.